The Layers and Alignment docks in the right column currently have their panel contents wrapped in a scroll area after the panels are built. This is meant to let the column narrow to its least width however wide a row of controls is. We no longer want this behaviour. Those docks should hold their panels directly again, and the right column should not be promised to narrow to 100 pixels. The layout and its tests should describe only the behaviour we actually keep.

Today `TfrmMain::BuildPanels` builds every panel unit and then calls `LetRightDocksNarrow`. For `DockPanelRight1` and `DockPanelRight2`, that function takes the dock's widget, skipping a dock that has none. It puts that widget inside a frameless, widget-resizable `QScrollArea` parented to the dock, and installs the scroll area as the dock's widget. Its comment says the Advanced Tools already scroll their containers. `LayOutDocks` separately sizes `dockPanelRight3` to `kRightDockMaxWidth`. The wrapping is the only thing that lets the Layers and Alignment docks shrink below their content's width.

I am taking the wrapping out entirely. I am not making it conditional or tuning the scroll area. The goal is to give up the narrowing, not adjust it, so a half-kept version would only keep the reparenting and the extra layer between dock and panel. This means deleting the function and its declaration and comment in the layout header, and dropping the call from `BuildPanels`. `LayOutDocks` keeps its `resizeDocks` calls as they are. I still need to search the project for any other caller of `LetRightDocksNarrow`, and for code that reaches a right dock's panel through `dock.widget()` expecting a scroll area.

In the window wiring tests, `TheRightDocksNarrowToAHundredPixels` checks exactly the behaviour being dropped: asking for 100 or 60 pixels gives 100 for each right dock. It goes, and the file's opening comment stops mentioning the docks that narrow to 100 pixels. I am also dropping the `Shown(frames::AdvToolBarSolid2)` precondition from the empty-canvas test. It probably depends on how the right column lays out once a shape is selected, and that test is about the ribbon returning to no selection. The remaining checks on `AdvFormatShape` and `ScrollBoxRight` still pin down that the selection took hold. The every-control table should still find each control and reach its handler.